Reading a table with a very wide header is slow. Every column's name is compared against all the columns before it to find repeated names, and this happens once while choosing the variable columns and again while naming the columns that are kept. The cost therefore grows with the square of the column count. I want duplicate header names found in roughly linear time. The notes about repeated names and the " (n)" suffix on the names of kept repeated columns should stay exactly as they are now. Wide exports should load without this overhead.

In `readTable`, the loop over `parsed.columns` skips the X and Y columns. For every other column it runs `std::find_if` over all earlier columns to see whether the same name appeared before. When it finds one, it records a note naming both positions and saying whether the first one is a coordinate. Later, while filling `read.columns` for the X, Y and chosen variables, `std::any_of` scans every column before `taken[k]` again to decide whether to add " (position)" to the name. Both scans are linear per column, so a header with many columns costs quadratic string comparisons, and the same work is done twice.

My plan is one pass that maps each name to the index of its first column. `emplace` leaves an existing key alone, so a forward loop keeps the first occurrence. A column is then a repeat exactly when its mapped index is not its own, which is the same test as "some earlier column has this name", and the first index needed for the note comes straight from the map. I record that result in a per-column `repeated` flag and reuse it when naming, instead of searching again. The keys can be `std::string_view` because `parsed.columns` outlives the map, and `at` cannot miss since every name is inserted. The map covers all columns, including the numbering column, as the old scans did.

One edge case needs a look. The flag is set only inside the selection loop, and that loop skips X and Y, so those two columns never get the suffix. The old naming check did test them, so I need to confirm that X and Y are always first occurrences of their names. A test should use duplicate variable names, including one that repeats the X or Y name. It should check the note text, the suffixed names, and that the output matches the current behaviour.